The VST plugin base remembers which thread is sending the editor's own automation so that it can skip the host's echo of it. It keeps that thread as an atomic std::thread::id, which may not be lock-free or portable on every toolchain. Store it in a plain, portable form with the same behaviour.

Today automateFromEditor stores std::this_thread::get_id() into editorAutomationThread_, then stores the published index, calls audioMasterAutomate, and resets the index to -1. setParameter returns early only when both the index and the thread match the caller, so a host answering on that thread is not applied twice. The weak point is std::atomic<std::thread::id>: whether it is lock-free, or even builds cleanly without extra runtime support, probably depends on the platform. It is also the only reason the header includes <thread>. I want a plain integer atomic instead, filled from the project's platform::currentThreadId.

The field becomes std::atomic<uint64_t> starting at 0. Both the store in automateFromEditor and the comparison in setParameter switch to platform::currentThreadId(), and that file needs the platform/ThreadIdentity.h include. I still need to confirm that currentThreadId never returns 0 for a real thread and stays stable for a thread's lifetime. The check also relies on the index being -1 whenever nothing is being automated. A test should pin down two cases. When the host calls setParameter back on the editor's thread during automation for the same index, the value is skipped. The same index arriving from another thread, or after the index is reset, is applied.